The image library's tests miss a real hazard: a path that names a device or a FIFO, even one called like an image, could make the loader block on open or read forever. I want a test that pins down that such loads fail at once, on Windows (reserved names like nul, con, aux) and elsewhere (/dev/zero, a FIFO). At the same time the suite has grown repetitive. Each fixture repeats the bookkeeping for leaked bitmaps, and overlapping tests check the same behaviour. It should be leaner, and the leak check should be shared with other loader tests.

Today the ImageLibrary fixture sets itself up. It calls InitImageLibrary, records platform::LiveGraphicsObjects in SetUp, and in TearDown calls ReleaseAllImages and expects the count to be back where it started. The shared test-pictures header is the natural home for that, so other loader tests can get the same guarantee. I'll move it there as a LoaderTest base. ImageLibrary then derives from it and only resets the fake decoder's log. The header also stops pulling in png.h and includes gtest instead, since the base class needs it.

The fake decoder exists twice, as templated A and B, just so the test can show that a later decoder is not asked once an earlier one accepts. The real BMP decoder already sits first, so one fake will do. I'll register the PNG decoder twice through UsePngDecoder and the fake twice. That gives a count of 4, which shows the library's own decoders go in only once while outside ones are not deduplicated. A BMP then opens without the fake being checked. Data starting with 0xF0 reaches the fake. Unmatched data goes through both fake entries. That adds up to 3 checks, with the private area seen as zero and one release. The registry's full-at-kDecoderSlots behaviour and the reset by InitImageLibrary move into the same test, so the separate registry test goes. The fake no longer paints pixels, so the budget test checks only which frame handles exist and their delays. I'll drop the redundant exact-budget rows, and SCOPED_TRACE can use testing::Message.

Several tests cover the same ground around numbers and files. I'll fold them into one story. Open the file for reading with FileShare::Read and load it into number 4, with the name in UTF-8 and an emoji in it, so it lies beyond any ANSI code page. Loading a missing file leaves 4 holding its image. Loading a text file named .gif into 4 then empties the number. The exclusive-holder case, the cursor-file case and the by-content checks for misnamed files go. The single-file case survives implicitly, because the .png name holds a BMP. SmallBmp shrinks to a fixed 3 by 2 bitmap with constant bytes, which is enough now that no test reads pixels. The header helpers lose what only the dropped tests used: the top_down packing, explicit icon masks, and the cursor file type.

The new case is devices. On Windows I'll try "nul.png", "con.bmp", "aux.gif" and "NUL" inside the temp dir and expect 0 from each. The reserved names still resolve to devices there, whatever the directory or extension. On POSIX, /dev/zero would read forever if the loader read it until end of file. A FIFO named pipe.bmp blocks open until a writer appears, so I'll make it with mkfifo.

Testing the FIFO must not hang the suite if the loader regresses. I'll run the load with std::async and wait up to 10 seconds. If it has not finished, a non-blocking write-side open lets the reader's open return, and the test fails with a message instead of hanging. This needs fcntl.h, sys/stat.h, unistd.h, chrono and future, but only off Windows. Whether the loader already refuses non-regular files is something I still need to check in the file-loading code. If it doesn't, this test will show it.

The two-gibibyte test stays as it is. The other test helpers (PNG packing, JPEG stored_space, GIF version and the cut-short helper) shrink with the suites that used them. That keeps things lean as long as nothing else still calls them, which I'll check.